File names and other text from outside reach the terminal as they are, in messages and listings. A name that holds escape sequences, line ends, carriage returns, C1 controls, a right-to-left override or bytes that are not UTF-8 can move the cursor, retitle or clear the window, or forge and reorder output lines. Names should print so they cannot do that, and readable names should still look as they do today. Separately, if the picture is deleted while it is being converted, the page must still never be written under the picture's own name.

Today, names and outside text probably go straight into messages. I want that to pass through one engine header with two helpers. shellQuoted is for names, so a user can paste them back into a shell. escapedText is for free text, where quoting would only add noise. Keeping both in one place means every message path uses the same rules. That is better than patching each message, and it lets a single test table in TestEngine pin both forms side by side.

The rule for what passes should rest on bytes, not on ideas of what looks odd. Valid UTF-8 letters of any script pass unchanged, and so do spaces and a single quote. A plain "my cat's.jpg" must stay exactly as it is in both forms, because people read these names far more often than hostile ones. Everything that could act on a terminal gets escaped:
- C0 controls and ESC.
- C1 controls, even when they are validly encoded as two UTF-8 bytes.
- The bidi override U+202E.
- Any byte that is not part of valid UTF-8, overlong forms included. An overlong slash, C0 AF, must not be treated as a character.

For names, the quoted form copies bash's ANSI-C quoting. Printable runs go in single quotes, and an inner quote becomes '\''. Each escaped byte gets its own $'...' piece, octal for most bytes, so ESC is \033 and BEL is \007. Line feed and carriage return use \n and \r, because that reads better. Free text uses the same escapes inline and leaves the quote alone.

The edge cases the table should fix are these:
- A title sequence that starts the name, so no empty '' appears before the first $'...'.
- A forged line that looks like a converter message after \n.
- A quote followed by a trailing \r.
- The bytes of U+202E inside a reversed extension.
- A C1 CSI followed by "2J" and a stray FF.
- The overlong slash alone.

Comparing exact byte strings pins down where pieces join and how they are quoted, not just that escaping happens. Both outputs are checked against the same input so the two forms cannot drift apart.

The second need is about names the page must leave alone. The make helper in the test gains a "picture gone" kind. It removes the picture named in the row and leaves an empty file at the page's would-be path. If the picture vanishes mid-conversion, its name becomes free, and a search for the next free output name could then land on it. The new takenNamesAreLeftAlone row with cat.bmp probably covers this. The picture's name must still count as taken, whether or not the file still exists. The converter's name choice probably needs a look, so that it excludes the input's path by name and not only through an existence check.

Beyond this test file, the converter's message sites still need a look so they call the new helpers. I should also make sure the header builds on its own.